Errors that escape an event handler go through one process-wide handler, and the error box takes its caption from a global title. Tests and the startup code have to set and restore that hidden state. Each application object should own where its escaped errors go and what caption the box carries, so tests can exercise this without globals.

Today the header declares free functions. SetApplicationErrorHandler installs a handler and returns the previous one, and an empty handler restores the error box. HandleApplicationError passes a message on to whatever handler is installed. The box caption probably comes from the global title set through SetApplicationTitle, and the main window installs its handler itself. That is why the test has to build a whole TfrmExplorer just to get errors into the log. I'd rather put the state in a small value type, TApplicationErrors. It holds a Handler, a Caption that defaults to "Corvane", and a const Handle that calls the handler or shows the box. TApplication owns one and exposes it through Errors(), so notify has a place to send the error. The alternative is to keep the globals and only swap the title, but that still leaves hidden process state.

Callers need to change too. RunProgram sets Caption from dm->ApplicationTitle after login, assigns &TfrmExplorer::ApplicationError as the handler while the window runs, and clears the handler after exec. The handler therefore has to be a static function now, not something the window installs. The test should check both paths on a standalone instance. With no handler, a box appears with the right text and caption. With the handler set, the message goes to the log and no further box is shown.